Several places that save whole files each use their own temporary-file-then-replace logic, some through Qt and one hand-written. The desktop-association writer should replace its file the same way as every other writer, so all of them behave alike on success and failure.

Today `WriteIfDifferent` reads the existing file and compares it with the new bytes, making sure the parent directory exists. Only then does it write through a `QSaveFile`: open, write, cancel on a short write, then commit. The same open/write/commit sequence appears in document saving, table export and the AVI writer. The BMP writer does it differently again, with mkstemp, a chmod and a rename. I want one shared replacement routine in core so these writers cannot drift apart.

Because the BMP code lives in core and takes a plain `std::string` path, the helper has to be Qt-free. So I keep the comparison and mkpath as they are and hand over `path.toStdString()` plus a `string_view` over the `QByteArray`, using `constData` and an explicit size so embedded zeros survive. The `QSaveFile` include goes. Tests should check three things: an unchanged file is not rewritten, changed content lands whole, and a failed write leaves the old file intact.